The test that checks that pages fill a maximised window's client area when the toolkit missed its size also runs a "back to maximised from full screen" case. That case does not belong in this test. The test should cover only maximising from normal, with its description matching.

In Window_State_X, ThePagesFillTheMaximisedClientAreaAlsoWhenTheToolkitMissedItsSize loops over a Rows table. Each row gives a case name, earlier state changes and the final state change. Its first row maximises from normal with no earlier changes. Its second row first maximises, then goes full screen, then sends "remove,fullscreen". The comment above the test explains that second case: there, the size the toolkit holds is the very one the pages were last laid out for. That is a different situation from the one the test is named for, where the toolkit simply missed the size after a maximise. Mixing the two in one table makes a failure harder to read. It also ties this test to the full-screen return path.

I keep the table and the SCOPED_TRACE loop even with a single row, so the test shape stays the same and more cases can be added later. I drop only the full-screen row and the comment sentence that describes it, so the comment states just what the test now pins down. After a maximise from normal, the pages are laid out for the X server's client area, and the program's client size equals the X server's. Whether the return from full screen needs its own test elsewhere still needs a look.